When a send cannot start because the send lock is unusable or already held, the lock-taking helper pops up a warning or information box itself. Sending code should report why it refused and let whichever front end is running decide how to show it. That matters for the command-line sender and for tests, where a modal prompt is wrong. The wording of the refusal messages must stay as it is.

Today TakeSendLock tries the lock, or waits for it if a callback is given, and returns a bool. On failure it calls ShowWarning or ShowInfo from Prompts.h depending on the case. An error from the lock is a warning with "短信没有发送。" appended. The case where this process already holds the lock, an unknown other holder, and a named holder are all info prompts. That ties the lock module to the UI, and the callers, such as BatchSender::Send and interrupted-send recovery, can't say why a send was refused. I'll make it return a small notice instead: a warning flag plus the text, empty on success. The four texts and the warning-versus-info split stay exactly as they are. The Prompts.h include goes away. Callers then test isEmpty() and carry the notice up. BatchSender can turn the warning flag into a reason, LockUnusable or OtherSendRunning, on its report.

I could keep the bool and add an out-parameter for the message. But a value that is empty on success reads more cleanly at call sites, and it fits how the other refusals are moving into the report. The existing tests need rewriting. They should compare refusal.text and refusal.warning for the foreign-holder, same-process and unusable-file cases. They should also assert that no prompt was shown, since nothing in the lock should speak to the user anymore.